The return statement in `lookAtMatrix` builds a `Matrix4` on one line that exceeds the project's column limit. Any formatting check will flag it. The line should be wrapped so the file conforms to the style rules, and the matrix values and the function's behaviour must stay exactly the same.

Right now `lookAtMatrix` builds its result in a single return statement. It passes sixteen scalars to the `Matrix4` constructor: the side vector `s`, the up vector `u`, the negated forward vector `-f`, each with its translation term from a dot product against `eye`, and then the bottom row 0, 0, 0, 1. The statement runs past the line-length limit, probably the width the formatter enforces, so a formatter run or style check will fail on this file. I'll let the formatter's normal continuation rule decide the split. That breaks the argument list after the first two zeros of the last row and aligns the remaining `0, 1` under the first argument.

This is whitespace only. The argument order, the signs and the dot products all stay exactly as they are, so the matrix is identical and nothing else needs to change. Because behaviour is unchanged, no new test is needed, and the existing tests that use random view-projection matrices should pass unchanged. The formatting check should pass on this file afterwards.